The terminal program and the SDL player each carry their own copy of the frame loop. Each one starts the pacer, waits for every frame's deadline, steps the scene, shows the frame, counts frames against the limit, reads keys and re-enters after Space. The two copies are nearly the same but can drift apart, so a fix to timing or to frame-limit handling has to be made twice. I want both front ends to run one common loop and keep only their own per-frame work. Behaviour should stay the same: stop signals, suspend and resume in the terminal, the window close in the player, the frame limit and the quit keys.

Today `play` in the terminal program owns the whole loop. It sets up a `Shown` and a `TERMKeyReader`, starts a `PACEPacer` at `options.fps`, and calls `DEMOEnterLoop`. Then it loops: `PACEWait` with `signalled`, a return on `gStopSignal`, the suspend and continue handling, `DEMOStepFrame`, `showCanvas`, a frame count checked against `kTERMNoFrameLimit`, `readKeys`, and `DEMOContinueLoop`. The SDL player's `play` has the same skeleton. It waits with `stopSignalled`, checks it again, then renders, shows scaled, checks `closeRequested` and polls keys. The generic part is identical in both: start the pacer, wait, enter and step, count, check the limit, continue.

The shared command-line code now has a frame loop, `LOOPRun`, driven by a `LOOPFrontEnd`. That struct holds a context pointer, the wait predicate, a hook before each frame that may end the loop, a show hook, and a hook after each frame that may end it. Each front end fills in those five and passes fps and the frame limit. I prefer hooks on a context struct over a callback interface or templates because the rest of this code is C-like, with free functions and `void*` contexts. That also lets the SDL player pass just `&scale` as its context.

The terminal's state has to live somewhere the hooks can reach, so I gather it into a `Player`: the `Shown`, the reader, the key pad `WINDOW*` and the canvas pointer. `beforeFrame` returns false on `gStopSignal`. It also runs `suspend` on a pending suspend request and then sets `gContinued`. If `gContinued` is set, it calls `reenter` and clears `shown.known` so the whole frame is redrawn. `showFrame` draws the canvas. `afterFrame` reads keys and marks the screen unknown on a resize. It always returns true, because quitting goes through the scene's continue check inside the loop.

The order of steps is what I must keep. In the current code the stop check and suspend handling come after the wait and before the step, and the frame limit is checked after showing and before the keys are read. So the shared loop has to call the before hook after `PACEWait`, and test the limit between the show hook and the after hook. It also has to call `DEMOEnterLoop` once before the first frame and `DEMOContinueLoop` after the after hook. I still need to check `LOOPRun` for all of this. I also need to see what it uses as the "no limit" value, because the terminal passes `options.frames`, which currently uses `kTERMNoFrameLimit`. The player has the same concern with `kPLAYNoFrameLimit`. If the sentinels differ, the limit check breaks quietly.

There is one more point. The terminal's `signalled` was passed straight to `PACEWait`. Its signature has to match what the front-end struct expects, probably a `bool(*)()`, as `stopSignalled` in the player suggests. The header comments in both programs should now say that the frame step goes through the shared loop and no longer list those scene calls as used directly. The pacer include stays in the terminal file for now, since other code there may still need `PACENow` or similar. I should check whether that is true.

Tests for the shared loop should use fake hooks. They should check that the limit ends the loop after exactly that many show calls, and that a false from either hook stops the loop before the next step. They should also check that the before hook runs after the wait, so a suspend is handled before the frame is stepped. The terminal and player behaviour itself should stay unchanged.